Opening an encrypted database is slow: deriving the key from the password takes most of the program's start-up, and each connection to the same file pays the same cost again. Opening should be fast, while existing files still open with the same password and the file format stays unchanged.

Right now this exclusive connection, like the main open in BaseDatos::Abrir, hands the password to the encryption library through sqlite3_key whenever it is non-empty. That means the library runs its own PBKDF2-HMAC-SHA1 with 64000 rounds on every connection. The damage check in PrimeraPaginaDaniada also runs PKCS5_PBKDF2_HMAC_SHA1 itself, so the same key is derived again there. I am moving derivation into shared internal code. It computes the two HMAC states once and then does bare SHA-1 compressions, caches the key per password and salt for the life of the process, and passes the library a raw key, so files stay readable as before. Both open paths then call one keying helper, Llavear, instead of each calling sqlite3_key, so they cannot drift apart.

The helper has to keep the edge cases the old code covered. An empty password sets no key at all. A file with no salt to derive from, meaning plain or too short, gets the password itself, as before. This connection keys the absolute path it just opened, before the busy timeout and before the truncated-file writable_schema pragma, the same order as now. Tests should pin four things. The derived key must match the library's own PBKDF2 output for the same salt. Existing encrypted files must open through both paths. A wrong password must still be reported as one. A plain file opened with a password must behave as before.